Formatting across the filter sources, tests and benchmarks is inconsistent. Some lines run past the line-width limit, and short function bodies are squeezed onto one line. I want everything to match the project formatter's output, so that later formatting passes produce no noise in unrelated changes. Behaviour must not change.

Today the header's `IsPinnedSpecial` packs its whole body onto one long line. The constants just above it have trailing comments aligned by hand. The implementation, test and benchmark files have the same habits: one-line bodies such as `GetFreq`, `PixelX` and `WindowX`, long initializer rows, and chained `BENCHMARK_CAPTURE(...)->Unit(...)` calls. I'll let the formatter rewrite these files as a whole rather than fixing lines by hand, because hand edits would drift from its output again. So short functions get their bodies on their own lines, and anything over the width gets wrapped. The layout of the result looks odd in two places, and I'll accept both. The comment on `kSpecialBandItem` can't share the wider alignment column without exceeding the width, so it probably stays one space after its code while the two lines above it move out. Long rows in the test case table each break to one field per line while short rows stay intact.

Nothing semantic should change. The existing tests and benchmarks should keep passing unchanged. Running the formatter a second time should produce no further edits.